Today the holding's purchases window records only purchases and sales. There is nowhere to enter a holding's dividends, fees or stock splits. Because of that, the average cost ignores splits, and nothing besides trades can feed a performance view. I want the same window to let the user keep these events for the holding, stored beside its ledger. It should also show the average cost the trades give, with splits applied, and the number of shares that cost is spread over. That way the per-holding figures stay right after a split, and income and costs are on record.

The window is a QMainWindow whose central widget is the single five-column trade grid, StringGrid1, backed by m_rows. The Holding struct remembers the name, the stock list file and the ledger path, and the ledger path is empty when the list has no file. TypeDelegate hard-codes its accessible name "Trans. Type" and the Purchase/Sell items. Nothing in the class knows about any other kind of record.

I will add a second grid, EventGrid1, over a six-column GridModel m_events, plus a CostLabel, and stack them in a vertical layout under the trade grid. An event layout also needs its own toolbar, m_eventBar, with add and delete actions (TAddEventBtnClick and TDeleteEventBtnClick). I will not overload the trade grid with extra row types. Dividends carry amount and tax, splits carry a ratio, and the trade columns fit neither. Keeping them separate also keeps the ledger format untouched. The events go in their own file, whose path is held as Holding::events and is empty with the list, just as the ledger is. TypeDelegate becomes configurable so it can offer the event kinds under the name "Kind".

The cost shown has to apply splits. showCost therefore needs the parsed events (eventsShown), and probably firstPurchase to judge which splits matter. eventsShown throws AppError naming the bad row, so a half-typed event should surface as a message rather than a wrong cost. Loading (loadEvents) and saving both need the events path, and a list without a file must leave that path empty. Tests should pin down several things: the cost and share count across a split; that events round-trip through the events file; that a malformed event row is named in the error; and that deleting an event row updates the label.